When the keymap checker finds a line whose scancode can never be reached, it says only "scancode 0 is never a translation target". The message does not say what that costs the user. It should also name the button that ends up dead, so people see why the line matters.

Today the test expects, at orvex-ir.kl line 9, two messages. The first explains that "0x74" is read as scancode 0 named "x74" because scancodes are decimal. The second says "scancode 0 is never a translation target" and stops there. A reader learns a fact about scancode 0 but not what follows from it. What follows is that the buttons bound through that line, named "x74", do nothing. I am adding that to the end of the message, after a colon. I keep the existing wording as the start of the message rather than rewriting it, so any match on the old prefix still works and the link to the earlier "read as scancode 0" note stays visible.

The key name goes in quotes, the same way the decimal-parse message quotes "x74". The checker code that builds this message probably needs to pass the key name through, since it may have had only the scancode until now; I still need to look at that. The test pins the message text, including the file name and line 9, so the new wording and the quoting stay fixed.